The picker frame test files and the frame painting source are not consistently formatted. Trailing comments, wrapped calls, single-line switch cases and aligned lists don't match the project's formatter style. I want them reformatted so the formatter reports no changes and later diffs stay about behaviour. Nothing should change behaviour.

In the test where an empty caption still gets its decoration, the trailing comments after the EXPECT_EQ checks start at different columns. The third check's longer expected value, RGB(55, 55, 255), pushes its comment further right than the two kFace checks. The formatter wants consecutive trailing comments aligned, so I pad the first two to line up with the third. The assertions themselves stay exactly as they are: the band at row 0, the colour down to h + 1 + 2, the light rule at h + 1 + 3, and kBack at h + 1 + 5.

This is part of a wider formatting pass. It also breaks one-line switch cases in applyBorderSides and formatOf onto separate lines, reflows the kKeys table and some wrapped calls, and splits a lambda. The one spot beyond whitespace is captionText, where the caption becomes a const reference instead of a copy. The caption is probably only read there, so that should be harmless, but I will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.